The test delegate registered for the image action sheet is built from a raw selector string and a handler that takes untyped id, SEL and long. Nothing checks that the handler's signature matches the delegate method. The test should register its delegate the typed way the rest of the code is moving to, so a mismatch fails to compile.

Right now the ImageSheet suite builds "TestBrowserDelegate" with objc::ClassBuilder and the literal "actionSheetAssistant:performAction:forElement:". The handler, performAction, takes id self, SEL, id assistant, long type and id element, and pushes them into the Performed records. A typo in the selector, or an argument in the wrong order, would still compile and only show up at runtime. The browser commands and the other test suites are switching to objc::ClassDefinition with typed messages, so this test should switch with them.

I'll define the class with ClassDefinition<WK::ActionSheetAssistantDelegate> and pass Delegate::performActionForElement_ in place of the string. The handler then takes the delegate, the assistant, WK::ElementActionType and WK::ActivatedElementInfo*, with no SEL, in the same parameter order as the old assistant, type, element. Performed still stores ids, so I convert with objc::toId. The stored value types should stay compatible, and the test's assertions on the recorded self, type, element and assistant should be unchanged.